The film-grid dimensions (200 film cells across, 100 depth cells) are written out as bare numbers in several parts of the run code, the companion data and the output formatting. If the shared film region definition in common/film_region.h ever changes, these copies drift silently and the maps get mis-indexed. Every part should take its grid sizes from that one shared definition.

Right now the sum layout sizes itself with literal products: FilmMapCells is 200 * 200 and SliceMapCells is 200 * 100. scoreFilm flattens a film cell as (ix - 1) * 200 + (iy - 1). Other code repeats the same literals: makeRegionMap, depositInSlice with its stride of 100, the companion FilmCells and DepthCells, and the output's kDepthCells. There is also a FilmBins/DepthBins pair in another header, set by hand to 200 and 100. None of these can follow common/film_region.h, which already defines xray::film_region::kCells and kDepthCells. The film-region code says the grid is 200 × 200 film cells at 5 per cm, with 100 depth cells under each column.

I'll define FilmBins and DepthBins once, here next to the offsets, from the film_region constants. Then I'll drop the hand-set pair and have every loop bound and stride use these names. I'm deriving them from film_region rather than keeping independent literals, so there is one source of truth. The cell ordering ([ix][iy] for film, [ix][iz] for slices) and the 1-based index convention stay as they are. A test should pin down that FilmMapCells equals kCells squared and SliceMapCells equals kCells × kDepthCells. It should also check that a score at the corner cell (ix = iy = FilmBins) lands at the last film index, and that merged output is unchanged for the current sizes.